A run's HTML page leaves out the design's pool round. This holds for the Python evaluate path as well as the CLI and R. When a design has a pool, the page should list the round's rows the way the pool's CSV file does. That way someone reading the page sees the pool results without opening the CSV.

The Python bindings build the page through a selquant::Finish callback that calls run_data with the design, problem, model, evaluation and epoch. Nothing about the pool reaches the page. The core is changing so that Finish gets a fourth argument, a const PoolResult pointer, and run_data takes an optional pool. The study now runs finish after evaluate_pool, so the pool is ready when finish is called. Once the signature changes, both lambdas here, in evaluate and evaluate_join, stop compiling. Each has to accept the pointer and forward it to run_data.

In evaluate, the pointer is null when the design has no pool or the pool had no passes. join_studies always passes nullptr, so joined pages carry no pool section. Forwarding the pointer as it is keeps that behaviour. A test should check that evaluate on a pooled design gives a page with a "pool" entry, and that evaluate_join and non-pooled designs give a page without one.